When two windows of the same user are open and each changes a different setting, closing them can make one window's change disappear. On close, or on any single edit, a window writes back every setting it holds, including values it only loaded. The wanted outcome: a window stores only what its user actually changed, so concurrent windows keep each other's changes.

Today the tool settings panel writes the whole set whenever one value changes. Ticking the tool-parameters check also stores SelectedToolcarrier. Editing overcut also stores offcenter for the same toolcarrier, using the value the panel loaded earlier. The main window's destructor saves the path optimisation mode and the preview speed again. If another window has stored its own value in the meantime, that stale copy overwrites it. The fix is to write only the values that differ from what the panel last stored. The destructor should flush only edits not yet stored, such as a host typed but never left. I prefer this to re-reading the store before each write, because a re-read still races with the other window.

The panel tests have to change with it. After the tool-parameters check is ticked, SelectedToolcarrier should read back as std::nullopt while ApplyToHpgl is 1. After an overcut edit in the other unit, overcut should be 2.54 and offcenter should be std::nullopt. The settings-changed event should still fire exactly once. The connection panel probably needs the same treatment for the machine type. A two-window close test should pin down that both windows' changes survive, whichever window closes first.